Tests that stand up a fake machine must redirect the identity files through a separate directory-only hook. The preferences store and other readers do not follow that hook, so one fake machine can show two different sets of accounts. Setting a single test root should move every reader of passwd and group together, and clearing it should bring the real files back. Separately, formatting or parsing a list of access-list entries rereads both files for every entry. Callers that handle many entries should be able to read the files once and reuse them.

Today the directory code keeps two globals, gPasswdFile and gGroupFile. They start at kPasswdFile and kGroupFile, and setDirectoryTestFiles overwrites them. passwdOrDefault and groupOrDefault hand back a const char* into those strings whenever a lookup is given no file. That hook lives only here. Anything else that finds a user's home or preferences by some other path does not move with it, so a test that fakes a machine must remember every redirect separately and can end up with them out of step. I want the default paths to come from the shared test root instead. Wrapping the constants in fixedPlace probably maps them below the root when one is set and leaves them unchanged otherwise. With that, the globals and setDirectoryTestFiles go away entirely. Because fixedPlace yields a std::string, the two helpers return std::string, and readText takes a const std::string&, calling open on its c_str(). An explicit file argument still converts and is read as before, including the /proc descriptor names tests hand in.

qualifierName calls readAccounts, and readGroups when no account matches, on every call that is not for everyone. resolveQualifier goes through groupUuidByName and accountByShortName, and each of those opens its file again. Formatting a whole ACL, or the name book in ctl filling its entry cache, therefore reads both files once per entry. I could cache the parsed files inside this module, but then the cache goes stale when the test root changes, and I would be rebuilding the hidden global state I am removing. I prefer an explicit value instead: an IdentityFiles struct holding both vectors, filled by readIdentityFiles and passed to whoever needs it. A file that cannot be read gives an empty vector. qualifierName then falls through to formatUuid, which is the same outcome as the old skipped nullopt.

To make that work, qualifierName takes the identities. groupUuidByName gains an overload over a vector of GroupRecord that returns the first group with the exact name, and the file-based overload delegates to it. "everyone" must still resolve with no group line, even when the group vector is empty. The check in the file overload runs before reading, so an unreadable group file never hides that name.

Other code has to follow. In the ACL codec, formatAclEntry and parseAclEntry take the identities, and resolveQualifier searches identities.accounts by shortName. The old signatures stay as thin wrappers that call readIdentityFiles once per call. NameBook in ctl stores the identities it already reads and passes them to formatAclEntry, so its loops no longer need readAccounts and readGroups separately. The header comment about defaults should point at the test root. Any remaining callers of setDirectoryTestFiles, probably in test fixtures, still need a look and must move to the root.

The test should create one machine root and write its group file. It should then check that readIdentityFiles lists the root's accounts and groups in order, and that the ACL text form formats a uid to its short name and parses a root-only group. groupIdOf, accountByUid's home and preferencesFile should all agree on that root. After the root goes out of scope, its passwd should be gone, and neither groupIdOf nor parseAclEntry should know the root-only group.